The periodic render statistics line only reports what our own feed sees: presented, dropped, decoded, the longest gap and upload latency. When playback stutters, we cannot tell whether libvlc itself threw away late pictures or lost sound buffers before the frames ever reached us. The line should also carry libvlc's own decode, late-picture and lost-sound counts, so the benchmark can measure them.

Right now reportStatistics logs presented, dropped and decoded as deltas since the last report, plus the longest gap from feed->longestGap and the mean and maximum upload latency. All of that comes from our side of the callback. Pictures that libvlc drops as too late never reach the feed, so a stutter caused inside the decoder looks the same as a quiet stretch. libvlc_media_get_stats exposes i_decoded_video, i_lost_pictures and i_lost_abuffers, so I want a small const helper that reads them and appends " libvlc: decoded=… late=… soundLost=…" to the end of the same line. When there is no media, or the call fails, it returns an empty string and the line stays as it is today.

These counts run from the moment the media opened, not per report interval. So I print them raw and let the benchmark subtract the value at the settled point from the last measured one. Its stats regex should treat the gap/late part and the libvlc suffix as optional groups, and default the libvlc numbers to -1 so it can tell "absent" apart from zero. A test should check that older lines without the suffix still parse and that the difference is computed only when both ends carry the numbers.